The 3D context can draw lines and the twelve edges of a box, but it cannot draw a solid box. The design-time camera marker should show a solid body with a lens, turned towards its target, and at present there is no way to fill a box in a given colour. The context should be able to draw a filled, axis-aligned box of a given size around a centre, with a colour and an opacity. It should use the same colour material and corner layout as the edge-drawing call. Its faces should share one consistent winding, so that face culling treats the box like other closed geometry.

DrawColorLines lazily creates FColorMaterial, sets its colour, builds a vertex declaration with only a position at offset 0, and calls DrawPrimitives. The primitive kind is fixed to TPrimitivesKind::Lines. DrawLine and DrawCube both go through it. Everything a filled box needs is already there: the material, the declaration, and the index-buffer handling. Only the primitive kind is wrong for triangles.

I will pull the body into a private DrawColorPrimitives that takes the kind as its first argument. DrawColorLines becomes a one-line call with Lines, so DrawLine and DrawCube keep working unchanged. I could copy the material and declaration setup into a new triangle routine instead, but two copies of the same DrawPrimitives call would drift apart. One helper keeps the colour material in one place. The helper is private, next to DrawColorLines, because callers should use the shape-level methods.

The new public method builds the eight corners the same way DrawCube does. Corner i takes +h on x when bit 0 is set, on y when bit 1 is set, and on z when bit 2 is set, where h is half of ASize. This keeps the two calls in step and lets me reuse the same mental map of indices. It then emits 36 indices, two triangles per face, and the header promises that each triangle is clockwise seen from outside. I need to check that by hand for all six faces, not just the first one. For each face I fix the outward direction, list the four corners, and order each triangle so the turn is clockwise from that side. Both triangles of a face share the diagonal through the first and third corners of the loop. A negative or zero size component would flip or flatten the box. I treat that as the caller's concern, just as DrawCube does. Uint16 indices easily cover eight vertices.

The header gets the public declaration with a comment on winding and material, plus the private helper. The first caller is the camera's design-time Render. It fills a body cube and a lens cube, and it works under a temporary look-at matrix, so the fill must respect the current model matrix as DrawPrimitives already does. Nothing else should need to change, but the other DrawColorLines callers probably deserve a quick look to confirm they still build.

A test should render a filled box into an offscreen target with culling enabled and confirm that the facing pixels come out in the requested colour. It should do this from more than one side of the box, ideally along each axis. That would catch a face whose winding got reversed, since that face would be culled. A second check should confirm that the edges still render after the refactor, so DrawCube output is unchanged.